When the preview cannot play a file, the user gets only a generic dialog ("No Video Codec To Play This File!"), and the framework's actual reason is lost once the dialog closes. The window should keep showing that reason in the status bar until a file plays again.

Today PlayClick runs everything through guardPreview, which reports the thrown exception to the user and nothing more. The filter graph does keep its own explanation in LastErrorText(), but nothing ever shows it. So the status bar needs one more panel, built in buildStatusBar next to statusTimeLeft_, with the name StatusPlayback so tests can find it. It should start hidden, because most of the time there is nothing to say. A small helper, showPlaybackProblem, sets the panel's text and tooltip and shows the panel only when the text is non-empty.

PlayClick needs its own try/catch instead of guardPreview, because the reason has to be read from filterGraph1_ in the catch. The dialog still comes up exactly as before. Every fresh play clears the panel first, so a file that plays removes an old reason. If LastErrorText is empty, the panel stays hidden.

In buildMarkPanels I also call buildMarkEditors, which belongs to the typed-mark work and is defined in another file.

A test should swap the clip for junk before playing it and then check three things: the dialog text, the "Cannot play: " prefix followed by LastErrorText, and that the panel hides again after a good file plays.